The BMP decoder's comments on top-down rows and on where the palette comes from are too terse. A reader cannot tell why the decoder reads the palette as the bytes between the header and the pixel data instead of a palette of the header's kind. Nor does anything say that top-down files must appear upright. Both reasons should be written down so that nobody "simplifies" the behaviour away.

The decoder already does the right thing. It sets layout.top_down when the height is negative, then takes the absolute value. It reads the palette as data_offset minus header_end bytes, so the pixels start exactly at the data offset. What is missing is the reason for each choice. For top-down files, I want the comment to say that such a file is read upright, as other readers of the format show it. Otherwise someone could think the flag is cosmetic and drop it, and the picture would come out upside down.

The palette choice is the easier one to undo by mistake. Reading a palette sized by the header kind right after the header looks cleaner and gives the same result for well-formed files. It fails for small core-header files, though: a 1-bit picture's header area is only 18 bytes, and its palette would then be taken for pixels. I keep the logic as it is and change only the comments in this file, so behaviour stays the same here and no new test is needed for this file.